Copying a file that another process keeps appending to, such as a live log, can run on for a long time or never finish. The copy keeps going until it hits end of file, so a writer that stays ahead keeps it busy, and the result can hold more data than the size read when the source was opened. The copy should stop at the size the source had when it was opened, so that it always finishes and its contents match the size and metadata taken at open time.

Right now `copy_data` loops on `copy_file_range` with a fixed request of `1 << 30` bytes and, unless a call fails, stops only when a call returns 0, which means end of file. A writer that keeps the file growing therefore keeps the loop going, and the copy ends up larger than `source.st_size`. That size comes from the same `fstat` whose mode and timestamps are applied to the temporary file in `copy_into_place`. I'll pass `source.st_size` into `copy_data`, track the bytes copied, loop while fewer than `size` are done, and request only the remaining `size - copied`. That caps the copy at the opened size.

A 0 return before reaching `size` now means the file shrank during the copy. I'll keep treating that as success, as today, and note it in a comment. The `copied > 0` check replaces the old `copied_any` flag in deciding whether the read/write fallback is still allowed. An empty source now never enters the loop and returns 0 without calling `copy_file_range` or the fallback. I also need to check `copy_with_read_write`, because it probably still reads to EOF and would bring the same problem back whenever the fallback is used.

The `fcntl` call that clears `O_NONBLOCK` in `copy_file` can go. `copy_file` returns EINVAL earlier for anything that is not a regular file, and non-blocking mode has no effect on regular-file reads. Tests should check that a source grown during the copy yields exactly the opened size, that ordinary and empty files still copy correctly, and that the fallback path still works.